When a clerk prints the current entry for real, or prints a whole batch, the window keeps showing the message the previous print left about the shown entry. That stale note sits behind the new print's boxes and misleads the clerk about this print. It should be cleared when a new print starts.

Print_CurrentEntry takes the menu style, returns early for transaction types outside Receipt to MiscReceipt, and then calls printing::Print_EntryOfType. mnuFileBatch_Click guards against a second run and then calls printing::Print_Batch. Neither one touches what tellAboutShownEntry last set, so whatever an earlier print said about the shown entry stays up while the new print's dialogs and boxes come and go. Since the print code now reports outcomes in more detail (paper, PDF files, not printed), a leftover line is even more likely to contradict the new result.

My fix is to call tellAboutShownEntry with an empty string just before each print call. For the current entry I do this only when it is not a preview, because a preview prints nothing and the earlier note still holds. I put the clear after the early return, so the note is left alone when no print happens at all. A test should check that a real entry print and a batch print both clear a stale note, and that a preview does not.